Parsing and evaluating gate-parameter expressions such as "pi/3" or "-(pi/16)" use the native call stack for every level of parentheses, function call or negation. The documented cost is about 2 KiB of stack per level, and input may nest up to `ExprParser::MAX_NESTING` levels. A thread with a small stack, such as a pool worker, can therefore overflow before the nesting limit rejects the input. Parsing and evaluation should not depend on the thread's stack size at all. Everything else must stay exactly as it is: the parse trees, the error reports and positions, the computed values, and which error is reported first.

Today the matcher is plain recursive descent. `exp`, `term`, `factor` and `power` each wrap their body in `rule()`, and `seq` and `repeat` restore position and tree when they fail. `power` counts `depth_` and sets `too_deep_` with `too_deep_pos_` once `depth_` exceeds `MAX_NESTING`. On the evaluation side, `fold_left`, `eval_factor` and `eval_power` recurse through the tree in the same shape. Each nesting level therefore costs several native frames during parsing and again during evaluation. The bound of 100 only caps how much stack is used; it does not guarantee that amount is available on every thread.

I could raise worker stack sizes or lower `MAX_NESTING`. The first pushes the burden onto every caller, and the second breaks inputs that work today. I could also replace the grammar with a precedence-climbing or shunting-yard parser. That would change the tree shape and the order in which `track()` records failed attempts, so error messages would drift. What I want instead is a mechanical translation. Each recursive call becomes a frame on a `std::vector`, and the frame records the `rule()` bookkeeping (start, `attempts_at` snapshot, node index), a small state number and a mark for the current sequence or repeated item. The steps stay the same and run in the same order, so the output cannot differ.

For the parser, `enter` does what `rule()` does on entry. For `power` it performs the depth check and increment first. When `too_deep_` is set it fails immediately without pushing a frame, and it undoes the depth increment. `leave` finalises the node's end and `next` on success. On failure it truncates the tree, rewinds `pos_` and calls `track` unless too deep, and it decrements `depth_` for `power` on both paths. `exp`, `term` and `factor` share one resume routine for "item (separator item)*". It has three details to keep right. First, only `exp` does its leading skip. Second, after the first item the skip comes before the mark. Third, after a later item the mark comes before the skip, matching `repeat`'s rule that whitespace before a failed item is given back. `power` walks its ordered choice as states 0–7, marking before each sequence and restoring on failure, with `id()` as the last alternative. `exp()` stays the entry point and drives the loop until the frame stack is empty.

Evaluation gets the same treatment in `eval_node`. A frame holds a node, the next child to visit, an accumulator and the pending operator. For `exp` and `term`, the operator text is read before each operand after the first, and `caculate` is applied as each value comes back. For `factor`, `std::pow` is folded left to right as before. For `power`, the frame branches on its first child. Literals and ids resolve directly. A nested `exp` or `power` is pushed and comes back unchanged or negated. For `unary_op`, the frame stores the function text, pushes the argument at `first.next`, and applies `caculate(op, value, 0.0)` when the argument returns. The first error, whether from an undefined variable or from `caculate`, returns at once, so error precedence stays left to right. Anything else in a power is still fatal.

The public `eval_expr`, `eval_term`, `eval_factor` and `eval_power` all delegate to `eval_node`. That means `Pair` needs `tree()` and `index()` accessors. The header comments also need updating: the file-level note should say both passes keep their own stacks, and the `MAX_NESTING` note should drop the 2 KiB-per-level claim, since the bound now limits memory, not native stack. I reserve 64 frames up front so shallow expressions don't reallocate.

Tests should run deeply nested input, right up to `MAX_NESTING`, on a thread with a deliberately small stack, for both parsing and evaluation. Input one level deeper must still give the same too-deep error at the same position. Parse trees and error positions must match the old results for inputs involving whitespace, failed alternatives, unary functions and chained negation. Values must match too, including `^` chains and which undefined variable is reported first.